A killed or crashed test run leaves its temporary home folder behind in the temp directory. Two test programs running at once can also end up in each other's home. Each run should get a home of its own, and folders left by runs that ended should be cleaned up.

Today `main` picks a folder with `getNonexistentChildFile("quorvane-test-home", "")`, points `HOME` at it, and calls `deleteRecursively()` only after `RUN_ALL_TESTS()` returns. A run that aborts never reaches that call, so its folder stays behind. A name chosen merely as "not yet existing" gives no lasting tie between a folder and the process that owns it. Meanwhile `TemporaryFolder` already cleans up on destruction, but it is declared among the general test helpers, where `main` can't use it cheaply.

I'll move `TemporaryFolder` into its own header, in `testing_support`. It gains a name prefix so folders can be told apart, plus `sweepFoldersOfEndedProcesses`, which probably removes prefixed folders whose owning process is gone. `main` then just holds one in scope. Because it is declared before `ScopedJuceInitialiser_GUI`, it is destroyed after JUCE shuts down. Existing tests still construct it with no argument, so that use must keep working. I still need to check whether they can name it without the namespace. Tests should pin down that a folder is removed on destruction, that the sweep spares folders of live processes, and that it removes folders of dead ones.